Writing an entry to the jxc_log table costs more than it should when the data is on the server: one small log line becomes several round trips, and every logged action pays for it. A log write should be a single trip to the server, with the same time, admin name and note stored.

Today writeLog opens an empty select on jxc_log through openSelect, appends a row, sets log_time, a_name and log_note, then posts and closes F_DataModule->QuerySelect. Recordset::post inserts, asks for lastInsertId, and reads the row back by id so it can refresh its buffer. On the server that is the insert, then lastval(), wrapped in a savepoint while inside a transaction, then a select. writeLog never looks at the stored row, so the read-back is wasted.

I am also making post cheaper through insertRow, which uses RETURNING on the server. That helps every caller that inserts on the server, but the log still does not need a recordset. A plain parameterised insert through execSql does the job in one statement. The columns and the yyyy-MM-dd HH:mm:ss time text stay the same. With this, writeLog stops using and closing the shared QuerySelect, so a caller that had it open is probably no longer disturbed. That still needs a look. A test should pin down that a logged action stores exactly one row with the right time, admin name and note, both on a file and on the server.